When one server file keeps failing, every other file waits longer before it is asked again, because the retry back-off counts failures across all files. Failures from the start-up scan also carry into the traffic run and stretch its waits. Each file should back off by its own failures, counted from when the traffic run begins. Callers need to tell a failed request apart from "not there", and checks waiting on the asker need a way to see that an answer has arrived.

Today the answer store keeps a single failuresInARow shared by all files. Any file's failure raises it, and any file's answer resets it. So one broken file lengthens the wait for unrelated files, and the scan's failures before the asker starts set the run's first waits. I'll move the count onto each kept ServerAnswer. lf_keepAnswer then computes the wait from that file's own count, capped at kMostCountedFailures. A success or "not there" replaces the entry and resets it. I still need to make sure the count starts fresh for the traffic run, since the test expects a file that failed during the scan to wait 60 s again once the run starts.

ServerReply gets a failed flag. It is set when the request failed and also for a standing failure still before retryAt, so callers can tell "failed, try later" from "has none". I'll add gf_serverAnswersArrived, backed by an atomic counter of kept answers, so a waiting check can rerun when it grows. The asker-less path should also abandon on stop. Tests should pin per-file waits of 60/120/240/480 s across interleaved files, no ask before retryAt, and timeout or oversize bodies failing as failed with a 60 s retry.